The editor's drawing-generation counter is a field named NVizCount, while the page-host interface asks for it through a method also called NViz. Having two names for one idea is confusing. The field should take the plain name Ed.NViz, and the interface method should be renamed so the two do not clash.

Today TEd keeps its drawing generation in NVizCount and exposes it to pages through the virtual NViz() in the page-host interface. The comment on that interface already calls the value "Ed.NViz", and TPgOne has its own NViz() and SetNViz() for the page's generation. So TEd::DrawOnePage reads NVizCount against page.NViz(), and TPgOne::RectToEd reads Owner->NViz() against its own NViz(). In that last call the same name stands for two different counters, which is easy to misread. I want the field itself called NViz. A C++ class cannot have a data member and a member function with the same name, so the interface method has to change. I will rename it EdNViz(), which says plainly that it is the editor's value, not the page's.

Every place that names either one has to follow. That covers the abstract declaration, TEd's override, TPgOne::RectToEd, and the TFakeEd test double. It also covers every NVizCount use in TEd (DoCom case 218, ShowFile, DrawOnePage, Relayout) and the tests that read the counter. Other code still needs a check for stray NVizCount references. Behaviour stays the same, so the existing counter tests (repeat counts, code-page relayout, queue nesting) just need to build and pass with the new names.